All the simulation code reaches one global world through a shared pointer, so only one world can exist in a process at a time. Tests cannot build a small world of their own, and nothing can run two worlds side by side, for example to compare a run against a restored checkpoint. The network edit counter is global too, so an edit in one world could affect another. Every animal operation (eating, sensing, thinking, moving, edge handling, manual motor control) should act on the world it is handed, and results for a single world should stay exactly as they are.

Right now every function here reads the global `world` pointer. `meet_edges` takes `wrap_edges`, `width` and `height` from it. `eat_walking_the_list` walks `world->plants` and calls `remove_plant`. `animal_check_plants` reads `world->grid.plants` and the world's width and height to size its reach. `think_and_move` tests `world->animals` and `mode_manual` so that a manually steered first animal keeps its motors. `animal_motion` writes straight into `world->animals`. The neuron-pack check `neuron_pack_holds(*networks, network, animal->neurons)` does not take the world at all. It probably decides whether a pack is stale by looking at a process-wide edit counter, since the tests now bump `world.network_edits` where a bare `neuron_edits` used to be.

That is the real cause. The world is implicit state, and so is the edit count that keeps cached networks honest. Two worlds in one process would share both, and an edit in one world would mark the packs of another as stale, or fail to. I want every entry point to take the world explicitly, and the edit counter to become part of the world, so that `neuron_pack_holds` gets `world.network_edits` passed in.

I'm passing `world_type&` rather than a pointer. A world must always be there, and a reference keeps every call from having to think about null. Where a function only reads, as `animal_sense_touch`, `animal_see` and `check_sensor` do, it takes `const world_type&`. `check_vision` stays non-const, probably because it uses per-world working state such as the vision lane width, which stops being a global. I'm rejecting the easier route of keeping the global and swapping it, or making it thread-local. `animal_see` is documented as safe for several threads reading at once. A swapped global would make that fragile, and it would still hide which world a call touches. Threading the parameter through is mechanical, but it is honest.

The behaviour must stay the same, including the odd corners. In `eat_walking_the_list`, eating the first plant of the walk still ends it. In `animal_check_plants`, a touched plant that is the list head is still eaten alone, and the `too_many` fallback still hands off to the walk. Wrapping still moves an animal to the far side without counting a wall hit, and clamping still adds one hit per crossed edge. The manual-mode exception still applies only to the first animal of the world being stepped. `animal_motion` still does nothing when that world has no animals.

The rest of the project has to follow. The header declarations need the world parameter and a forward declaration of `world_type`. So do `remove_plant`, `grid_move_animal`, `animal_sense_touch_others`, `check_vision` and the other animal functions (init, reset, chromosome import, randomize, neuron setup). Every caller, the stepping loop and the checkpoint code probably among them, has to pass the world it owns. The test helpers change too: `lone_animal` and `fix_output` take a world, and each test makes its own `world_type`.

A test should pin down that two worlds built from the same seed and stepped in the same order end in identical states. It should also check that stepping or editing one world leaves the other untouched, and in particular that bumping one world's network edit counter forces a network rebuild there and not in the other. The existing single-world tests for eating, edges and manual motion should pass unchanged, apart from creating their world locally.